Choosing the campaign from the main menu only shows a placeholder screen labelled "Campagne". There are no receivers on it, and the only way out is Échap. Players cannot create or pick an account, cannot play the campaign's grids, and grid timers never run. Selecting the campaign should open the real game mode: accounts, levels, faces and timing that starts on arrival and stops on return to the menu.

Right now the JEU row in the `modes` table points at `dessiner_campagne`, which only calls `ecran_provisoire_pkg::afficher_mode("Campagne")`. The row has no entry or exit action, so nothing subscribes to events. The comment says the only way out is Échap, which the menu-return at the bottom of the event chain catches. The campaign controller in `controleur_jeu_pkg` now exists with `jeu`, `entrer` and `sortir`, so the fix is to wire it in. That means drawing with `controleur_jeu_pkg::jeu`, restarting the grid's timer in `entrer` when coming from the menu, and stopping it in `sortir` when going back. The other way to do it would be to start and stop the timer inside the drawing call, the way the free grids and pages activate their receivers when they draw. But then the timer would have to tell the first image apart from later ones. The table's entry and exit slots already mark those moments cleanly, as they do for the menu.

I swap the include for `controleur_jeu_pkg.hpp`, remove the placeholder function, and rewrite the comment so it describes the new campaign behaviour. Whether `ecran_provisoire_pkg` is still used elsewhere needs a look. Tests should create an account by a synthetic name entry and check that the campaign is built at level 1, face 1. They should also check that the timers advance on an adjustable clock only while the mode is active, and that going back to MENU stops them. Resolving a face through key events belongs in the tests too.